The "photo.badge.plus" icon currently resolves to the system theme's "insert-image-symbolic". That looks wrong or inconsistent next to our other photo badge icons, and it can be missing from some themes. It should render from our own bundled artwork, like "photo.badge.checkmark" does.

Icon lookup has two tables. themeNames() maps SF-style names such as "xmark" and "photo" to freedesktop theme icon names. ownNames() lists the names we ship artwork for ourselves, including "photo.badge.checkmark". Right now "photo.badge.plus" sits in themeNames() and points to "insert-image-symbolic". Its look therefore depends on the user's icon theme, and it probably does not match the checkmark variant next to it. The fix is to take the entry out of themeNames() and add the name to ownNames(), placed next to "photo.badge.checkmark". I'd rather not pick a different theme icon, because no freedesktop name reliably shows a photo with a plus badge.

Leaving the name in both tables would make precedence unclear, so it has to be removed from themeNames() and not just added to ownNames(). Bundled artwork named photo.badge.plus also has to exist in the resources, registered the same way as the other own icons. I still need to check how ownNames() turns names into resource paths. A test should confirm that looking up "photo.badge.plus" gives a non-null icon from our resources and no longer from the theme.